When a user picks an image file as a company's logo, the app decodes and stores it on the thread that draws the panel. A large or hostile image can take a long time to decode, and the interface freezes until it is done. Choosing a logo should leave the panel responsive. The image should still be checked and stored as a PNG exactly as before. Once decoding finishes, the UI and the tests need a way to learn whether the bytes were taken as that company's logo.

Today `adoptLogoImage` calls `Logos::save` directly, so the decode, scale and write all happen inside the invokable on the caller's thread. It then sets the logo path in the store, reloads, and returns a bool that QML and the tests read right away. Decoding a big PNG or WebP is slow enough to stall the panel. The cure is to do the save on a worker and resume on the calling thread. `Logos` gets a background variant of `save` for that. That is better than spinning our own thread in the model, and better than making the whole action a task the QML side would have to await.

A synchronous bool return is impossible once the work is deferred. I'll make `adoptLogoImage` return void and start a coroutine, `takeLogoImage`, that awaits the background save. It then writes the path, reloads, and emits `logoImageTaken(companyId, adopted)`. The coroutine takes its data, id and domain by value, because the Company reference may not outlive the suspension. It holds a QPointer to the model so it does nothing if the model dies mid-decode. A failed decode still emits the signal with false and changes nothing. The QML caller of the old return value probably needs a look.

The test for "any listed format is stored as PNG" should go through a small helper. It spies on the signal, calls adoptLogoImage, waits until the signal fires, checks the company id, and returns the adopted flag. With that helper, the existing expectations for HTML, each raster format, the unlisted TIFF and the SVG stay as they are. The test should also check that the logo path is still empty after each refusal.